When a scan is compared against an image, the log says how many sectors differ but never says which files they belong to. So a user has to open the details to find out what is damaged. The log should name the files that hold differing sectors once that is known.

Today the compare log only carries what CompareEntries gives: the counts of sectors that differ, unreadable sectors and padding zeros, and up to ten ranges of differing sectors. The damage index that maps sectors to files is built later and asynchronously in ScanPage::IndexDamage. Because of that, the file names cannot go into CompareEntries, which runs before the index exists. I'll add a formatter beside CompareEntries that builds "Files that differ: …" from the index. It skips entries whose differSectors is zero, names up to ten files and appends "and N more" past that. It returns an empty string when no file qualifies. In the IndexDamage callback I'll log that text as an error entry, but only when a comparison ran, the index is non-null, the text is non-empty and the record is the shown scan.

The line arrives after the compare summary, so the existing test, which expected the summary at rows - 2, now finds it at rows - 3. The test should also pin the last row to "Files that differ: movie.bin".